The branch employees page and the all-teachers page each wire up the same employee row actions: the delete question, the delete request body and the edit link. Keeping two copies invites drift, so both pages should share one definition and behave identically.

Today BranchEmployeesPage builds three of its RecordList row actions with inline lambdas. deleteMessage asks RecordListPage::deleteQuestion with personName(employee). deleteBody returns DeleteIdsBody::of with EmployeeIds and the employeeId. editLink returns Links::editEmployeePage. ShowAllTeachersPage repeats exactly these three. I'll move them into a small shared component, EmployeeRows, with a setRowActions function that fills those three fields on the inputs struct. Both constructors then call it in place of the lambdas and include the new header. This matches the other cleanups in this pass that pull repeated tails into shared components.

A function that mutates the inputs is less invasive than a base class or a factory for the whole inputs struct, because fetch, card and, on the teachers page, matches still differ per page. Whatever the header pulls in for Links, DeleteIdsBody and personName has to be available there, and this file's own includes may then be trimmable; that still needs a look. A test should check that both pages still produce the same delete question, the EmployeeIds body for the row's id, and the edit link for the employee.